Several test files that run the built programs each carry their own copy of the code that finds the build directory and reads a file back whole. The copies have drifted apart: one treats an empty QB_BINARY_DIR as set. They should share one definition and behave the same way.

In this file, BinaryDir falls back to the compiled-in QB_BINARY_DIR when the environment variable is missing or empty. ReadText reads a file into an ostringstream. Other test files repeat the same two helpers, sometimes under other names: ReadFile, Tool, Binary, or an inline getenv in Start. The loop test's BinaryDir checks only for null, so an empty variable produces a path like "/quellbrook". Because every copy is written by hand, they drift, and any fix has to be made in each one.

I'm moving them into one header of inline functions, tests/program_fixture.h: BinaryDir with the "dir && *dir" check, ReadText, and a BuiltProgram(name) that defaults to "quellbrook". Each test includes it and drops its local copy, so the helpers no longer sit in each file's anonymous namespace. That means no test may keep a same-named local definition, or the call becomes ambiguous, so I'll rename the ReadFile and Tool callers. No new test is needed. The existing ones should pass unchanged, including when QB_BINARY_DIR is set but empty.